The sharing-download tests each carry their own way of pulling a download over a real connection: one fetch-and-list helper in this test, a separate one in the sharing-window test, a small Download struct in the share-service test, and an inline spy in the exchange test. They differ in how they sort names, report failure and time out, so a fault reads differently from test to test. The case of a group card rewritten in place by another program is covered only by a sharing-window test that is being dropped. The downloads test should cover that case itself and use one shared download check.

Today this test keeps a private download() that builds a QFExchangeClient, spies on finished, waits up to 10 s and hands back the reply. A firstNames() helper in an anonymous namespace turns that reply into a sorted list of first names. The port is kept in a member, m_port, so that download() can reach it. The sharing-window test has its own near copy that returns unsorted names or "no download". The share-service test uses a Download struct that also listens to failed. The exchange test builds a client inline. Four variants of the same step drift apart, and the only test that checks a group file rewritten in place, downloadServesTheSharedGroupsAsOnDisk, is going away together with the window test's other download check.

I'll put one inline helper, downloadedFirstNames(port, reply = nullptr), beside ScriptedShare in the scripted-share header, because the exchange tests already include that header for a local server. It returns the sorted first names, or "no download" if finished does not arrive within 10 s. When asked, it also fills in the whole reply, which the owner-card check needs. I prefer that to keeping a per-file download() that returns the reply, since most callers only compare names. A failed download then shows up as a readable name-list mismatch rather than an empty optional. Returning an empty list on failure, the way the current helper does, would be ambiguous: the very first download here is expected to be empty before anything is shared.

In this file the member m_port and download() go away, and the port becomes a local const taken from shareService().port(). Every download calls downloadedFirstNames(port). The include of qfexchangeclient.h moves into the shared header, and this file includes scriptedshare.h instead. The header comment now also mentions a card rewritten in place.

For the in-place case I'll rewrite friends.vcf through CliTools::writeCard at the path in the temp store. Its members change from Ann to Carl. That is a truncate-and-write of the same file rather than a replace, so the cached encoded list has to notice a content change on an existing path. Carl is in no group up to this point and was never shared, so seeing Carl appear, and only Carl, proves the rewrite counted. Ann drops out at the same moment, because Anna is no longer a member. Work stays unshared from the earlier step, so Bob stays out.

One edge case follows from this. The owner-card check comes after the group rewrite, so its expected names change from Anna to Carl. I'll compare them through the same call with &reply, and then check ownerCard's field 1 against "Changed". Because the helper always sorts, the order of records on the wire doesn't matter. I also need to make sure CliTools::writeCard adds the BEGIN/VERSION/END wrapping the way the local writeCard does. The group card I pass carries only its inner lines, so I should probably look at it before relying on that.

The other files should switch over to the helper as well. The share-service test replaces Download with downloadedFirstNames and checks three records plus the owner card. The exchange test checks that the server keeps serving three records after malformed input. The window test drops its copies of these checks. What the test here must pin down: a group rewritten in place changes the very next download even though the list is reused in between, and the owner card edit reaches the download along with the current members.